Decoding a batch of one-subset messages such as TEMP soundings is dominated by per-column overhead. Each column keeps a few cells in place, plus room for a heap vector that it rarely needs. Once a column passes that small in-place count, which happens as soon as a few messages are batched together, it gets a heap block of its own for a handful of values. Short columns should cost far less memory and far fewer allocations. Long columns must keep working, and a compressed column must still take over the walk's array without copying it.

Today `Cells<T, N>` holds a `std::array<T, N>` in place, a `std::vector<T>` for spilled data, a 32-bit local count and an `on_heap_` flag. Every accessor branches on that flag. `ColumnValues` uses three of them, with N of 1 for words, 8 for valid and 2 for offsets, so each column carries three vectors and three inline buffers whether or not they are used. The in-place room only helps while a column has at most N rows. In a batch of several one-subset messages, most columns have a few rows, so they spill right away: `spill` reserves a heap vector, copies the local cells across, and from then on every column owns a small block. With thousands of columns per message, that is thousands of tiny allocations and frees per batch, and the struct itself is bulky.

I want short columns to come from memory the whole batch owns and frees in one go. I will add a bump allocator, a `CellArena`. It hands out 8-byte-aligned pieces from 8192-word blocks, and any one request is capped at `kMaxBytes` of 512. `Cells<T>` drops N and becomes a pointer, a size, a room count and a `unique_ptr<T[]>`. That pointer owns the cells only when they have a block of their own; otherwise the cells live in an arena or there are none. The alternative the old code suggests is to tune N per field, but any fixed N either wastes space in every column or spills for a modestly larger run, so I prefer the arena to bigger inline buffers. A new `reserve(n, arena)` takes arena memory while `n * sizeof(T)` fits under the cap, and falls back to `move_to` above it. Growth through `push_back`, `resize` or `append` always goes to an owned block and at least doubles the room, starting from 4, so growing one cell at a time stays linear. Arena memory left behind when a column outgrows it is simply abandoned until the batch dies; that cost is acceptable.

`adopt` loses its self-contained form. The adopted vector has to live somewhere stable, so the arena keeps it in per-type lists, for `uint64_t` and `uint8_t` only, enforced by a static_assert, and returns its data pointer. `Cells` then only points at that data, so `adopt` now takes the arena.

Lifetimes are the main risk. The cells point into the arena, so the arena must outlive every column. `Batch` gets a `unique_ptr<CellArena>` declared before `columns`, so it is destroyed after them, and the pointer keeps its address when the batch moves. The builder creates its own arena and hands it over in `finish`. Because raw pointers are shared, `Cells` must be move-only: copying would alias an owned block or arena memory. A moved-from `Cells` must be left empty by `forget`, not holding a stale pointer. Anything that copies a `Column` or `ColumnValues` probably needs a look, and every caller of `adopt` must now pass the arena.

In `push_back`, I read `size_` into a local before storing. A store through a `uint8_t*` may alias the members, and without the local the compiler would reload them after each write. The hot path becomes a compare, a store and an increment, with growth kept out of line.

Tests should pin down several behaviours. Cells written through an arena reservation must survive moving the `Batch`. `push_back` past arena room must keep earlier values. `reserve(n, arena)` above 512 bytes must land in an owned block. Enough short columns to cross an arena block boundary must stay distinct. `resize` must fill with the given value. An adopted array must read back unchanged. A moved-from `Cells` must report size and capacity zero.